The splash screen centres itself with its own ad hoc screen arithmetic, separate from how the other forms are placed. It should open in the middle of the screen, as a dialog with no owner does, and use the same placement rules as the rest of the forms.

Right now frmSplash fixes its size to 7380 by 4245 twips plus twice the frame border. At the end of the constructor it takes the primary screen's available geometry from QGuiApplication and moves itself so that its rect's centre lands on the screen's centre. That is a second placement path that lives only in this form. I would rather the splash go through the shared helper in forms/placement.h. CentreOverOwner takes the widget and its size, and with no owner it should centre on the screen the way a dialog does.

So I drop the setFixedSize call and the move, and pass the same twip-derived size, border included, to forms::CentreOverOwner. The QGuiApplication and QScreen includes are then no longer used. I still need to check that the helper really fixes the size and not just moves the window, and that it picks the same screen the old code did. A test should pin down the splash's size in pixels and that it sits centred on the available geometry.